The rule that turns a syllable's onset byte and flagged nucleus byte into its base-700 digit is written out by hand in several places in the decoder, each repeating the masking and the multiply by the onset count. The decoding paths should share one definition of that rule, so they cannot drift apart. Decoded values must stay exactly the same.

Right now `six_raw_digits` has a lambda that computes `units[2k] + kNumOnsets * (units[2k+1] & 0x7F)`. `fourteen_syllables_to_value` repeats the same expression twice for the last two syllables (units 24 through 27). The `& 0x7F` strips the marker bit that the encoder ORs into the nucleus byte through `kNucleusFlag`. That bit is probably the top bit, but I should check. Each copy has to get both the mask and the widening to 64 bits right. The keyed-check code is being cleaned up the same way, with shared onset and nucleus helpers, so a single `syllable_digit(onset, nucleus)` helper that does the mask and the combination fits that direction. I am not building a full syllable type, because these paths work on raw unit bytes and want the plain number.

The main risk is width. The helper may return something narrower than 64 bits. So I give the lambda an explicit `uint64_t` return type, and I write the `high` term as `uint64_t{kSyllableBase} * syllable_digit(...)`. That keeps the products, which go up to 700^5 in `six_raw_digits`, from being computed in 32 bits. The helper also has to mask the flag exactly as before; otherwise every digit shifts. A test should round-trip fourteen syllables with all-maximum digits, meaning onset `kNumOnsets-1` and nucleus `kNumNuclei-1`, plus some mixed values. It should check that the decoded `U128` matches what the code produced before.